A new lobby listing is needed that shows telephones requesting configuration under unknown MACs. Like the fleet listing, it should offer both aligned columns and tab-separated output. Today the table-printing logic exists only inside the fleet command. Some commands also need to accept a variable number of MAC arguments, but argument parsing only allows an exact count of positional arguments.

Today FleetCommand::execute formats its own table. For tsv it writes the header and rows joined by tabs. Otherwise it pads every column except the last to its widest cell plus two spaces and trims each line. A lobby command needs the same two shapes, so I am moving that code into a shared printTable in this helper file next to parseCommandLine, and declaring it in the header. Fleet then calls printTable and keeps only its summary handling: for tsv it flushes and writes the summary to stderr, otherwise it writes the summary to stdout. While moving the width loop I am bounding it by the header's size as well, because a row longer than the header would index past the end of widths.

parseCommandLine compares the positional count for equality. A claim command probably takes one or more MACs, and a new parameter would widen every caller. So I am reading a negative value -n as "at least n", and leaving the default of 0 and exact counts as they are. Tests should check that fleet output is unchanged in both formats, and that the lobby tsv listing gives one header line followed by rows with nine tab-separated fields.